When a class member initialiser uses "and" or "or", the class initialiser's forward jumps never get their targets filled in, so they lead back to offset 0 instead of past the operand. Initialiser jumps should resolve like those in ordinary function bodies, so short-circuit expressions in member defaults run correctly.

Today CodeGenerator::Function calls ResolveFixups on each function, but CodeGenerator::Class only emits OP_RET into class_->initialiser and then checks the operand overflow. Nobody patches the fix-ups that "and"/"or" record there, so the JZK/JNZK operands stay zero. I'll resolve the initialiser's fix-ups in Class when generation succeeded, add any unresolved count to context_.errorCount and counted_ as Function does, and fail if any remain. Function records stay alive until the library is written, so while I'm here I'll add a way to free their label and fix-up tables once code is final, call it for both initialisers and functions, and size the initial reserves more sensibly.

The golden test should build a class with two such initialisers and pin the full listing of A::A(): JZK must land on the STS after the right operand (0022), JNZK on the following STS (0038), with no errors and an empty problem string.